The table view source and its neighbours (the collection view, the table view tests, the list screen sample) do not match the project's formatting rules. Many lines run past the column limit, and single-statement loops share a line with their header. As a result, running the formatter over any of these files reformats unrelated code and buries the real edits in noise. The files should be brought in line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

The table view implementation works, but it is written as if there were no column limit. Signatures such as registerClass, insertRowsAtIndexPaths, deleteRowsAtIndexPaths and performBatchUpdates fit on one long line. So do the count_if lambdas that shift selected index paths after an insertion or deletion, and the selectable test in tapRowAtIndexPath. Short loops like the ones that call recycle on every section, deselect every selected path, or set editing on each cell keep their body on the header line. The formatter's settings disagree with all of this, so the first person to run it on the file gets a wall of unrelated changes. I want to pay that cost once, in a change that only formats.

The cause is simply that this code does not follow the rules. It is not one bad construct. I see the same patterns in the header, which declares the same long signatures, in the collection view's dequeueReusableCellWithReuseIdentifier and its ternary in numberOfItemsInSection, in the test fixture's data source, and in the list screen's commitEditingStyle. I will run the formatter over all of them together so the declarations and definitions stay visually consistent, rather than fixing one file and leaving its header unformatted.

I will take the formatter's output as it comes and not hand-tune it. When a long return type collides with a qualified name, as in dequeueReusableCellWithIdentifier and trailingSwipeActionsForRowAtIndexPath, the return type goes on its own line and the name starts the next one. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Loop bodies drop to an indented second line even when they are short. The one-line definition of indexPathsForSelectedRows becomes a braced body. Short guards such as "if (loaded_) return;" and "if (!contains(indexPath)) return;" stay on one line, because they fit. The guarded call in the swipe action's Delete closure wraps only because it is too long. I could try to keep the reader-friendly one-liners by adjusting the config or adding "clang-format off" regions. That would make the rules inconsistent and defeat the point, which is that the tool's output is the norm.

The risk is tiny but real, so I check a few places. Breaking "const int before =" before the static_cast around count_if must not change the lambda's captures or its comparison. Insertion still counts inserted rows with row less than or equal to the selected row, and deletion still counts removed rows with row strictly less. The recycle loops must keep exactly one statement as their body. No brace is being introduced that could pull the following resize or rows-assignment loop inside. The wrapped default argument on performBatchUpdates in the header still reads "completion = {}".

Nothing else should need to change. There is no new API and no behaviour shift, so callers, the sample app and the tests compile and run as before. Lines that already fit, such as the agrees check in applyRowChange and the rows assignment after insertion or deletion, are left as they are. Other files in the project may still be off, and I will probably have to look at them separately.

For verification, the existing table view tests should pass unchanged. They already pin down selection shifting on insert and delete, cell reuse counted through cellsMade, and the Delete swipe action. Running the formatter again afterward should produce no further edits, and that is the property I actually care about keeping.